Widgets keep plain pointers to their inner nodes: image nodes, the title label, containers. A script can remove those children (for example with removeAllChildren), and the widget is then left pointing at freed nodes, so later calls touch dead memory. The widget's references to its inner nodes should keep those nodes alive on their own, even after a script has taken them away.

The button header holds _buttonNormal, _buttonClicked, _buttonDisabled and _titleRenderer as raw Node*/Label* that are also children. Only the parent's child list keeps them alive. Once a script calls removeAllChildren, those pointers dangle, and the next state change or title call dereferences them. I could hook child removal and null the fields, but every widget would then need that bookkeeping. A small retaining pointer is simpler: it retains on assignment, releases on reset, and converts to T* so existing uses like removeChild(*slot, true) still compile. The same fix goes into the slider, check box, menu items, scroll view, text field and label base, and replaceImage has to take a RefPtr<Node>* slot.

Reset must retain the new object before releasing the old one, so assigning the same node again is harmless. A test should build a button with images and a title, call removeAllChildren, and then change the state and the title without crashing. It should also check that retain counts return to baseline once the button is destroyed.